Constructing a VantoUpdater currently creates its private download folder right away and sweeps up folders left by crashed runs. This includes taking locks that are written through to disk. The program's start builds an updater it may never use, so startup waits on disk work for nothing. The folder should be made only when an updater actually needs it.

Right now the VantoUpdater constructor does `new DownloadFolder(downloadsParent())` in its initializer list and warns if the folder is invalid. Making that folder takes locks written through to the disk and removes abandoned folders, and all of it runs at program start even when no update is ever checked. The fix is to create the folder lazily. I'll add a const accessor, privateFolder(), that builds the folder on first call and logs the same warning. The member `folder` becomes mutable and starts as nullptr, so const callers like downloadFolder(), configPath() and configValue() can still use it. Every direct use of `folder->` has to go through the accessor. That covers showContent, fetch and sendFirmwareImage, and possibly other uses that still need a look. The destructor already does `delete folder`, and deleting a null pointer is fine when the folder was never made.

The header comment should now say the folder is made when first needed, and that the sweep of crashed runs' leftovers happens when the next folder is made, not when the next object is made. In the test, I want to pin down that constructing `next` leaves the crashed folder in place and creates no new entry. The first call to downloadFolder() should then produce the folder and do the sweep. For `after`, I need an explicit downloadFolder() call to make the check that `runningFolder` is gone still hold.